The program ignores its command line. Running it with --help or --version does not print anything useful, and that should work even with no display available. An unknown option is not reported either. Any file names given as arguments are dropped, so nothing can be opened from a shell or a file manager. What I want is this: --help and --version print to standard output and exit. An unknown option prints an error to standard error and exits with status 1. Named files reach the application as full paths, in the order given, before InitInstance runs.

Right now AfxWinMain builds a QApplication from argc and argv before it does anything else. It then looks up the application object and goes on to set names and install the message box. The arguments never get past Qt. Because QApplication needs a window system, an early exit for --help would still need a display. So parsing has to happen before the QApplication exists. I'll use a short-lived QCoreApplication, which needs no display, so that QCoreApplication::arguments() and the parser can work on it. The parser takes the program's description and version, which means CWinApp needs m_description and m_version. It also needs m_commandLineFiles to hold the result.

The QCoreApplication takes argc by reference and may strip arguments it recognises. I'll hand it a copied, null-terminated vector and a copied count. That way the real QApplication still receives the untouched argv. The parser returns an action. For help or version I print the output to stdout and return 1 if flushing stdout fails, so a closed pipe shows up as an error. For a failure I print to stderr and return 1. For Run I carry on. The QCoreApplication has to be destroyed before QApplication is built, so it lives only inside the helper function.

Files should reach InitInstance as full paths. A relative path gets the current folder prepended. I'd like to clean up "." segments and doubled slashes, and SplitIntoOneFolder plus JoinFolderAndName from the file selection code probably already normalise a single path that way. If the split fails, I keep the joined string as it is. I'll leave ".." untouched on purpose, because a symlinked folder decides where it leads, and collapsing it lexically could point somewhere else. I clear m_commandLineFiles before filling it, so a second call doesn't pile up entries.

Tests should pin down several things. --help and --version should exit with 0 without a display, and an unknown option should exit with 1 and print on stderr. Relative names should come out absolute, in order, with "./" and "//" collapsed and ".." kept. Arguments that Qt itself consumes should still reach QApplication. Callers of InitInstance then need a look, to see how they use m_commandLineFiles.